Every test that touches files has to remember to create its own temporary working folder, through a fixture member or a local at the top of the test. The line is repeated in dozens of places, and a test that forgets it writes files such as data.xml or log_error.txt into whatever directory the run started in. Each test should run in its own fresh folder without asking for it. The XML file tests also need trimming: fewer near-duplicate assertions and tests, and one more float format checked, an uppercase exponent with a negative power.

Right now the XML fixture holds a CTempWorkDir member declared before the CXmlFile member. The folder therefore exists before SetUp writes and opens data.xml, and it is torn down after the file object goes away. The heightmap, property-file, particle and scene fixtures and the rules board do the same thing in their own ways. Once each test gets its own working folder from the harness, and the RulesBoard comment now describes it that way, these members add nothing and I can drop them. I still need to check that the per-test folder is entered before any fixture constructor or SetUp runs and left only after the fixture is destroyed. SetUp here writes a file straight away, and xml may still hold data.xml open when the fixture dies.

Dropping the member also changes the order of destruction. Before, xml was destroyed before dir, so the file closed before the folder went away. With the folder handled outside the fixture, that order only holds if the harness cleans up after the fixture object is gone. That is the main thing to confirm in the shared setup.

For the float cases I want to pin down a format the table doesn't cover yet: "-2.5E-2", with a capital E and a negative exponent. It should read as -0.025f. It is seven characters, well inside the 20-character limit that the "1.000000000000000000e5" case exercises, so the result comes from real parsing rather than truncation. I'm placing it before the range-clamping cases so the table still reads from plain forms to edge cases.

The test for values read in any order currently uses eight separate expectations. I'd fold the three successful reads into one chained EXPECT_TRUE and compare a, b, c and missing as one tuple against 1, 2, 3.5f and 77. Two things change. The chain short-circuits, so if reading "a" fails then "b" and "c" are never read. The tuple comparison still shows which value is wrong, so a failure can be diagnosed. The float is now compared exactly instead of with FLOAT_EQ tolerance, which is fine because 3.5 is exactly representable.

The standalone missing-file test belongs with the wrong-modes test, which already ends by trying to reopen a file that is already open. After that failed Open, I'll try nothing.xml in read mode, check GetMode() reports modeClosed, and try writing to nofolder/out.xml. Both should fail. The outcome depends on a fresh folder that contains neither file nor subfolder, which is exactly what the per-test folder gives. The file also needs <tuple> included.

Other test files follow the same cleanup. The property-file tests drop their local CountLines in favour of a shared line-counting helper. The RulesBoard helper that split log_info.txt into lines is replaced by comparing the file's contents with an empty string. The parameterised heightmap interpolation suite becomes one test that loops over a table and streams each (u, v) into the failure message, so a failure still names its point. The asserted values stay the same. The heightmap test that reads the red channel also loses its GetSpacing and GetHeightScale checks. I should confirm that spacing and height scale are still covered somewhere, probably by the HeightAt table, which depends on both.